The job summary panel hides its own horizontal scroll bar, but that bar's arrows stay enabled. If the bar ever shows again, it can scroll a panel that is meant to be fixed. The panel should hide the bar and also disable both of its arrows. The panel's "pages" line also reads the page count straight out of the job record. The sheet that holds the job should answer that count instead. Then the panel and its tests share one source, with the same "unknown" answer when there is no job.

Today `CPropStatusDialog::DressList` only calls `ShowScrollBar(m_hWnd, SB_HORZ, FALSE)`. That clears the style bit, but the bar's arrows keep whatever enabled state they had. Hidden and disabled are separate states, so I also call `EnableScrollBar` with `ESB_DISABLE_BOTH` before hiding the bar. Separately, `AddPagesLine` asks the sheet for `GetJobRecord()` and reads `kPageCount` itself, falling back to -1. I move that read into a const accessor on `CPrintOptionPropSheet`. It returns -1 when there is no job, so the line still says "unknown" in that case. The panel then only falls back to -1 when it has no sheet.

The test window layer needs an `EnableScrollBar` that records arrow bits per bar. It also needs a query, `GetScrollBarArrows`, so a test can read which arrows are disabled. Its own test pins down several things: bars are independent, a repeated request answers FALSE, SB_BOTH covers both bars, and an unknown bar or destroyed window answers FALSE. It also checks that hiding a bar leaves its arrow bits alone.

In the summary panel test, I record two things in the block that reads the panel's widths: whether WS_HSCROLL is set, and the horizontal arrow bits, as one string. For edit mode I expect "hidden" with `ESB_DISABLE_BOTH`. I read the page count from the sheet outside that block, so every mode records it. Edit mode should give 12, the fixture's job. In the parameterised line cases, some change the job first, so I compare against the job record's own `kPageCount`. That shows the sheet's answer follows the record and is not a fixed value.